When a message's bytes arrive split inside a multibyte CP950 or UTF-8 character, the framing check can't tell. It decodes the tail and judges the text, so a half-arrived character can pass for a complete message. The decoder should report that the bytes end mid-character so such tails are treated as still waiting.

Right now TextCodec::decode runs iconv over the bytes. On EILSEQ or EINVAL it keeps the offending byte as an escape character (kByteEscapeBase plus the byte) and moves on. That loses the difference between the two errors. EINVAL means the input stops inside a character, so more bytes would complete it. EILSEQ means the bytes are simply not a character. The isCutShort checks in OaMessage and ControlMessage only see the decoded text, so a trailing lead byte looks like a finished field. I'll add an overload that takes a bool pointer. It starts false and is set when iconv reports EINVAL. The old signature forwards with nullptr, so existing callers keep working.

The framing lambdas then return true when either the tail is cut mid-character or isCutShort says so. The EnterMode check in isCutShort can then get simpler. A test should cut an encoded string at every byte position, for both CP950 and UTF-8. It should check that the flag is set exactly off character boundaries, and that decoding at a boundary gives a prefix of the original text. It should also confirm that invalid bytes such as 0xff 0x30 leave the flag false.